The panorama drawing helpers (drawPanorama, loadTextureMatrix, disablePanoramaTargets) still sit in the global namespace and carry no export marking. The rest of the library is moving into the qv namespace with consistent exports. These helpers should join it, so names don't collide and callers see one uniform API surface.

This header includes the GLU quadric and FrameSnapshot headers, then declares three free functions at global scope: drawPanorama, loadTextureMatrix (its comment says it loads a column-major texture matrix, or the identity for nullptr) and disablePanoramaTargets. Nothing puts them in a namespace or an export block. Sibling headers are getting the same treatment, so leaving this one global would make it the odd one out. I could mark each declaration with its own export macro. Wrapping the whole body in QV_EXPORT_BEGIN and namespace qv matches the other headers and covers any function added later.

The includes, including Export.h, have to stay above the block so their contents aren't pulled into qv. FrameSnapshot and GLUquadric are named without qualification inside the block, which probably works if their headers move into qv as well; I still need to check that. The definitions in the matching source file must move into qv, and the renderers that call these helpers need a look for qualification. A test should confirm that qv::drawPanorama, qv::loadTextureMatrix and qv::disablePanoramaTargets link, and that the old global names no longer resolve.